The RTF reader lets NUL, CR and LF through when they come in escaped as \'hh or \uN, even though bare ones are dropped. Text runs can end up with stray line breaks or embedded NULs, and font names can too. Escaped forms should be dropped the same way as bare ones, so that a line ends only at a paragraph mark.

Right now ApplyWord drops a \uN unit only when it is exactly 0 (the `unit != 0` check). \u13 and \u10 go into pendingUnits_ unchanged. Hex escapes like \'0d and \'0a, and \'00 too, are buffered as bytes, decoded in Flush, and appended to the builder as they are. Font names go through FinishFontEntry, which decodes nameBytes with no filtering, so they can hold these units as well. Catching each escape form where it is parsed would spread checks across several paths and would still miss units that only show up after code-page decoding.

I'd rather filter once, after decoding. One helper removes 0, \r and \n from a u16string. Flush calls it on decoded_ and, after RepairSurrogates, on pendingUnits_. FinishFontEntry calls it on the name before the ';' cut and the space trim. With that in place the `unit != 0` special case goes. Filtering pendingUnits_ before the symbol-font remap should be fine, since those low codes are not in the range the remap handles. The test case mixes \'00, \'0d, \'0a, \u13?, \u10? and \u0? between "a" and "b", and expects a single run "ab" in Default Face.